The EIRP estimate's scan loss does not match the reference behaviour it is meant to reproduce. Today it ignores the sign of azimuth and elevation, so every mirror image of the (60, 30) corner gets the corner's -14 dB. It also never reports a loss below -14 dB, even outside the steering range. The exponent is documented as chosen by RF frequency when it should be chosen by LO frequency. I want scan loss, and so EIRP, to give the same numbers as the reference for every direction and frequency. Estimates that disagree with it are misleading.

Right now `scanLossDb` takes the absolute value of both angles. It returns `kCornerScanLossDb` when they round to 60 and 30. Otherwise it computes cos theta as sqrt(1 - sin²az - sin²el), floors that at 1e-12, and returns 10 n log10 of it clamped with `std::max` so it never falls below -14 dB. Both the absolute values and the clamp are additions that make the numbers look physically reasonable. The reference does neither. Only the unmirrored corner is special-cased there, and the only floor is on the cosine. Beyond the steering range the loss is therefore (10 n)(-12) dB: -132 dB for n = 1.1, deeper for the higher exponents.

Another approach would keep the clamp and just document it, but the point is to agree with the reference, not to improve on it. So I drop the `std::fabs` calls and the `std::max`. The corner check runs `nearbyint` on the raw angles. The 1e-12 floor moves into a named constant next to `kCornerScanLossDb` in the header, and the header comments lose the claim that sign doesn't matter. The frequency parameter becomes `loFreqKhz` throughout `scanLossExponent`, `scanLossDb` and `estimateEirp`. The thresholds stay at 27 000 000 and 28 500 000 kHz. Only the name and the documented meaning change.

The mirror images are the edge case to watch. At (-60, -30), x is mathematically zero, but rounding leaves a tiny positive value. The result is a deep, finite loss near -86.8 dB rather than the floor. (60, -30) also lands far below -50. Just past the corner, at (60.6, 30), x is negative, so the cosine floor applies. The tests should pin the corner and its rounding neighbours at exactly -14 dB. They should pin the mirror values and the exact (10 n)(-12) floor at 80/40 and 60.6/30 for each exponent. They also need the exponent boundaries just below and at 27 GHz and 28.5 GHz.